On a dark desktop theme, parts of the mail client become hard or impossible to read. A few places force a fixed light background under text that stays pale: the compose panel's white, the tan header panel of the main window. One place forces a fixed dark-blue text colour onto a background that may be dark: the last-read label in the filter bar. The classic tints should still appear where they read well. Where they would leave the text unreadable, each widget should keep its theme's own colours instead.

Today several windows set palette colours directly. ComposeWindow::buildPanel sets the panel's Window colour to white. WrenMessage::applySettings paints headerPanel_ QColor(236, 233, 216) unless PlainBackground is set. buildFilterBar sets lastRead_'s WindowText to QColor(0, 0, 192). None of these look at the colour they are paired with. So on a dark palette, light WindowText lands on a pale fill, or dark blue lands on a dark Window. The fix belongs in one shared helper in windowhelpers rather than a check repeated at each call site. I'll add a WCAG contrast ratio, using sRGB linearisation and relative luminance, with the ratio ordered so it doesn't matter which colour is passed first. Then I'll add TintPanel and TintText, which apply the colour only when the ratio against the palette's other colour reaches 4.5, the body-text threshold. Below that they leave the palette untouched.

One thing to watch: TintPanel only calls setAutoFillBackground when it applies the tint. The compose panel still sets auto-fill itself, which is harmless. The callers in the browser and compose code switch to the helpers, and the header needs the declarations. Tests should pin ContrastRatio at 21 for black on white, 1 for identical colours, and equal results in either argument order. They should also check that TintPanel and TintText leave the palette alone when the contrast is below 4.5 and apply the colour when it reaches that level.